The Python-facing `model_curves` call prints the solver's messages straight to stdout, and callers cannot redirect them. This is awkward in notebooks, in GUIs and in tests that want to capture or inspect those messages. The fit entry point can already be given somewhere to send its messages. `model_curves` should accept the same thing, as a keyword-only `diagnostics` argument that takes a Diagnostics object and defaults to None, with None keeping today's stdout behaviour. The positional signature must stay unchanged so existing callers keep working. The docstring should describe the new argument.

Today `model_curves_values` is registered with METH_VARARGS and parses its thirteen positional arguments with PyArg_ParseTuple and the format "OOiidddddOOii". It reads the arrays, builds the problem, and calls `evaluate` with an `EvaluateOptions` whose only setting is `control`, taken from the section. Because nothing sets where the solver's messages go, they end up wherever the default sends them. The docstring addition I'm planning ("None: stdout") records that this default is stdout. There is simply no channel for a caller to supply a sink.

`EvaluateOptions` apparently already has a `diagnostics` field. There is also a helper, `diagnostics_sink(object, ok)`, that turns a Python object into a `DiagnosticsSink*` and reports conversion failure through the bool. So the work here is plumbing. The function needs to accept keywords, convert the object, and set `options.diagnostics = sink` before calling `evaluate`.

I'll switch to PyArg_ParseTupleAndKeywords with "OOiidddddOOii|$O". The `|$` makes `diagnostics` optional and keyword-only, so the existing positional call shape is unchanged and no one can pass it as a fourteenth positional by accident. The keyword array has to list every parameter in order: all thirteen positional names, then "diagnostics", then nullptr. That is because ParseTupleAndKeywords also lets the positional ones be named. The `const_cast<char*>` is needed because the API takes `char**` on older Python versions. The method entry then needs METH_VARARGS | METH_KEYWORDS and a reinterpret_cast to PyCFunction, since the function now takes three arguments. Making `model_curves` mirror the way `fit` already takes keywords keeps the two consistent, rather than inventing a separate setter or a global.

On edge cases: `diagnostics_object` defaults to Py_None, which presumably maps to a null sink, meaning the default stdout path. That needs a quick check in `diagnostics_sink`. If the object is of the wrong type, `sink_ok` comes back false with a Python error set, and I return nullptr at once. This happens before any arrays are read or the lock is released. The sink pointer is used while the interpreter lock is released inside the section, so I have to make sure the sink does not need the GIL during `evaluate`. It must also stay alive across the call. The object is a borrowed argument that lives for the whole call, which probably covers it, but the helper's ownership is worth a look.

Nothing else in this file has to change. The other methods stay METH_VARARGS. The docstring gains the "*, diagnostics=None" signature and a sentence on where messages go. Separately, the fit summaries now carry each start's error. That is unrelated to this file apart from riding along.

A test should call `model_curves` positionally without `diagnostics` and get the same list as before. It should then pass a Diagnostics object and check that the solver messages land there rather than on stdout. It should confirm that passing `diagnostics` positionally raises TypeError, and that passing a non-Diagnostics value raises an error and does not evaluate.